The suite's SQL functions that need "now" should read the same clock that GETDATE() reads on their connection, taken directly from that connection. A fixed clock on a connection must then fix these functions too, so tests of them stay repeatable.

Today each new connection gets one shared ComandosPreparados, which holds only the prepared statements. The installers for the range, status and registry families all take it. The helper agora is documented as going through tsql_getdate() of the same connection to find the server clock. Now the catalogue's installer also receives the connection's clock function. I want that clock to reach the functions through the object they already share, rather than add a second parameter to every installer. So I'm widening the class into RecursosConexao, built from the clock, with an agora() method. These three install signatures just take the renamed type.

The formatting and split installers read neither tables nor a clock, so they stay as they are. The class holds the clock by const reference, and whether the catalogue keeps that function alive for the whole connection still needs a look. A test should fix a connection's clock and check that a function calling agora returns that moment.